Each item window mixes the case on its screen with the stored cases. The window's input numbers, the result it shows, where the two-a-page print left off, and whether the last read failed all sit on the form itself. Recomputing or printing the stored cases can then disturb what the screen shows, and "表示" afterwards may show the wrong case. Whether a result is showing is also guessed from the result label's caption. The screen's case should be kept per item and apart from the stored cases, forgotten when a job is entered, and "has a result" should stay right after every command.

Today ItemForm holds the screen's case in its own members. The input variables live in vars_, sized from record.fields, and var/setVar index into it. readFailed_ remembers an unreadable item file, paging_ holds the block paging of the two-a-page print, and hasResult() asks whether resultLabel() has a non-empty caption. The stored cases are recomputed through sheetCases(), and that call hands over the same paging_. Keisan_H1 and the other item code read and write the same variables through var/setVar. So whatever a stored-case recompute leaves behind in those variables, or in the kept result, is probably what the next GamenHyouji shows. The caption test has its own gap: it tells us what a label says, not whether the screen's case actually has a result.

I want one home for "what this window works on", keyed by item id, so it lasts as long as the job does rather than as long as the widget. That means a CaseSession reached through CaseSessionOf(item_.id), next to CaseBookOf. It holds the inputs, the result the screen shows and whether it is valid, whether a result is shown, the paging, and the read-failure flag. ResetJobState clears all of it, so entering a job forgets every item's screen. Putting a second struct on the form would be simpler, but it would not let the stored-case machinery and the screen tell their states apart in the same place the case book lives. It would also not give a reset tied to the job.

The var/setVar bodies turn into forwards to session().input and setInput. The session drops indices past the item's fields, as vars_ did. readFailed, paging() and sheetCases() read the session, and Yomitori and forgetReadFailure write session().readFailed. The constructor clears the session, because a new window shows nothing and has read nothing. That also replaces initialising vars_ with zeros.

For hasResult() to follow every command without looking at captions, each place that changes the result label has to set the flag too. I route those places through three small wrappers. showResults runs GamenHyouji and then marks a result shown only when the kept result is valid, so a calculation that found nothing does not count. emptyResults runs ClearResults and marks nothing shown. openRecord runs Hiraku and then looks in record_.specs for the field whose control is item_.resultLabel; the record's text in that field decides whether a result now shows. A stored case opened with an empty result caption therefore has no result. Calculate, recalculateStoredCase, restoreInputs, OpenSlot, Hyouji_3 and clearVerdictOfStoredCase switch to the wrappers. The restoring_ guard around clearVerdictOfStoredCase stays. Item code that empties its results by itself, such as Syoukyo or an option's Click, needs a protected resultsEmptied() to call. Each item's sources still need checking for those spots, and Keisan_H1 needs to store its result through setShownResult.

One edge case matters. Keisan_P1 must not change what the screen shows, so the stored cases have to be recomputed from the stored inputs and not from the session. I still need to confirm that RecomputeStoredCases never writes the screen's session.

The tests pin the behaviour down. A framework test fills every item's session with inputs, including one past the last field that must read back as 0, plus a shown result, paging and readFailed. It checks that each item kept its own values and that ResetJobState empties them all. A conformance test per item calculates and stores a case, then calculates a different one. It checks that stored case 1's pages are unchanged, that GamenHyouji after Keisan_P1 and after printing still shows the second case, and that "表示" leaves caseNo at 2. Another test walks the commands and checks that hasResult() always agrees with the caption.